The best-split search still reports its row total through an optional pointer argument, which complicates its interface. Separately, the table code has its own hand-written rules for which number counts and guarantees make a valid system, and these can drift from the rules the window and command line use. The search should just return the split, and one set of rules should apply everywhere.

Right now `BesteZerlegung` takes an optional `int *reihen`, defaulting to nullptr, and writes `wenigste` into it when a best split exists. The returned parts already determine that total, because it is the sum of what `groesse` gives for each part. So I'm dropping the parameter from both the declaration and the definition and removing its sentence from the header comment. Any call site that still passes a pointer will stop compiling, so I'll check the callers and have them add up the part sizes themselves if they need the total. The search itself stays as it is.

The same cleanup covers the table code. Its `moeglich` checks its own bounds on n and on the guarantee, while table lines go through `SystemPruefen` on the numbers 1..n. I'll make `moeglich` call `SystemPruefen` so both paths agree. I'll also key the map on the tuple (n, richtige, wenn) instead of `richtige*10+wenn`, so the key no longer depends on that packing. Tests should check that `BesteZerlegung` picks the same split as before, and that `BekanntesSystem` returns nothing for inputs that `SystemPruefen` rejects.